The patch maker's default memory budget depends on the machine's physical memory and pointer size. The same two files can therefore produce different patch bytes on different machines or builds. The default should be the same everywhere, so that the same inputs always give the same patch.

Today memoryBudget falls back to mdDeltaDefaultBudget(mdDeltaPhysicalMemory(), sizeof(void*)). That gives a quarter of physical memory, capped at 1 GiB in a 32-bit process, or 256 MiB when the memory is unknown. The budget decides whether the suffix-array maker or the bounded maker runs, and that choice decides the output bytes. So a 16 GiB host and a 32-bit build can differ on the same pair. I want one fixed constant, MD_DELTA_DEFAULT_BUDGET, set to 1 GiB. A 32-bit process can still allocate that, and with 5·old + new + 2 MiB it covers sources up to about 170 MB. MDIFF_DELTA_MEMORY stays as the explicit override.

With nothing left calling it, mdDeltaPhysicalMemory goes from the header and from both the POSIX sysconf and Windows GlobalMemoryStatusEx implementations. I also update the file comments. The run-log source string becomes simply "the default". The test should pin the choice by sizes alone. The 4.7 MB and 154/158 MB pairs should fit under the budget. The 180 MB and 1 GiB pairs should exceed it. The bounded need for 1 GiB should stay under 1 GiB.